When a process is killed in the middle of an atomic file write, its temporary file ("<name>.tmp" plus six random characters) stays in the directory forever. Nothing ever reads these files, but every crash adds another, and over time the profile, bookmark and subject directories fill up with them. Those leftovers should be cleaned up on the next run. A temporary file that another process is still writing must never be touched, and neither must user files that only look similar. The cleanup also needs a directly callable form so it can be tested.

Today `CVornAtomicFile::Open` builds `m_path + ".tmpXXXXXX"`, lets `mkostemp` fill in the suffix, and later flushes the file and renames it over the target. If the process dies before the rename or the abort, the temporary is simply left behind. The crash-safety test accepts this: it only prints the count, with a comment calling the files harmless and never read. They are harmless to correctness, but they pile up without limit under repeated kills. I want every process to clean a directory the first time it writes an atomic file there.

The hard part is telling a dead writer's file from a live one. Age thresholds guess wrong for slow writes. A pid in the name breaks when pids are reused and across NFS clients. An advisory lock answers the real question: a writer takes `flock` on its temporary from creation until rename or removal, and the kernel drops it when the process dies.

The sweeper then works file by file:
- It only considers names of the exact shape `.tmp` followed by six letters or digits.
- It opens each one with `O_NOFOLLOW | O_NONBLOCK`.
- It requires a regular file and a nonblocking exclusive `flock`.
- Before unlinking, it `lstat`s the name and checks that device and inode still match the opened file. That way a name renamed away, or recreated in the meantime, is not removed by mistake.

On the writer's side, `Open` must take the lock right after `mkostemp`. A sweeper could unlink the fresh name before the lock is in place, so `Open` probably needs a retry loop that confirms the name still refers to its descriptor. I still need to check that path carefully.

A sweep should run once per process per directory, not on every write. I keep a set of (pid, directory) pairs behind a mutex, so a forked child counts as a new process and sweeps again. The mutex stays held through the sweep. Where `flock` is emulated with POSIX locks, as on NFS, a process does not conflict with its own locks, so a thread of this process must not start a writer in that directory mid-sweep. Extracting the directory from a path is shared with `syncDirectory` as a small helper. The header comment on the atomic file class and a declaration of the public sweep function need updating too.

The unit test has to cover both sides. A forked child opens a writer on `live.txt`, writes, signals, and then waits. Two stale temporaries with valid suffixes must go, and the sweep must return exactly 2. The live temporary must stay. So must the lookalikes:
- `notes.tmp`, which has no suffix
- an underscore in the suffix
- a five-character suffix
- a seven-character suffix
- an unrelated `.dat` file
- a directory with a valid temp name

Afterwards the child must still commit, and `live.txt` must read "kept". A second case checks that the first `VornWriteFileAtomic` into a fresh directory sweeps an old leftover there. In the crash test, I replace the printout with a bound: at most one leftover in each of the three directories, so at most 3. I also add an explicit killed writer followed by a new process whose saves leave no temporaries behind.